The embedded engine root is built with whatever permissions the process umask gives. Under a permissive umask, other users on the machine can alter the configuration and files the engine loads. Only the owning user should be able to modify that tree, whatever the umask.

Today ConstroiRaizEmbutida fills a temporary directory and then renames it onto the final root. Each created file and directory gets whatever mode the umask leaves, so group or others may keep write access. I want to strip group_write and others_write from the temporary directory and everything under it, and do it before the rename, so the final path never appears with loose modes. I considered changing the umask, but that is process-wide and would affect other threads. Forcing a fixed mode would also throw away the read and execute bits the files already have. Removing just those two bits keeps everything else as it is.

I skip symlinks during the walk because fs::permissions follows them by default and would change the link target instead. I use the error_code overloads for every call except the loop's increment, which can still throw, so failures elsewhere are quiet. That matches how the function already handles rename races. If another process wins the rename, its tree is the one used. A test should build the root under umask 0 and check that no entry has group or others write, and that symlink targets are unchanged.